When a listing is printed to a PDF file on a disk that has no room, the print appears to succeed. What is left is an empty or short file under the chosen name. The user should be told that the listing was not printed and that the disk is full. No partial file should be left behind, and the source file must stay as it was.

Today the PDF engine swallows its own write errors. On a full disk it writes what it can, the printer reports no error, and PrintListings has nothing to pass on. The fix belongs on the printer side. After the job ends, the file is read back and checked: it counts as whole if it ends with the engine's trailer and the cross-reference table sits where that trailer points. When it is not whole, a probe write past the end tells the disk's reason (errno), and then the file is cut back to its size. Checking only the file size, or trusting the engine, would miss a short file. The same path also covers the CUPS spool file in TMPDIR, which would otherwise go to the queue empty. Edge cases: the file is not a regular file, or was replaced meanwhile (device and inode checked).

For this test I mount a small full tmpfs with FullDisk, skipping where mounting isn't allowed. I print to out.pdf there and pin the exact message: "The listing of <name> was not printed: the file <out> could not be written: there is not enough space on the disk." I also check that the mount holds only "filler" and that full.prg is unchanged.